When trafview starts again, the statistics windows that were open last time come back, but each one appears at a default place and size. A window the user had maximized comes back at normal size. Users who arrange several windows in the main window's area have to set them up again after every restart. Restoring should bring each window back where it was and at the size it had, and keep it maximized or minimized if it was. Files written by older versions must still load, with those windows opening at a default place.

Today TWindowMemory::SaveMainWindow writes the main window's geometry and a QStringList of menu items under main/openWindows. OpenWindows returns that list unchanged. So the only thing known about each child is which menu item opened it. Its frame rectangle and its maximized or minimized state are never stored, and the main window can't put the child back. To fix this the saved record has to hold more than a string. I'll add a small TChildLayout value with the menu item, a QRect for the normal-state geometry inside the MDI area, and two state flags. Both SaveMainWindow and OpenWindows will take and return a list of these.

I'll keep main/openWindows as a plain string list so the order (first opened first) and old files still work. The per-window details go in a separate "layout/<item>/" group. One group per item is enough because a window opens at most once. I considered replacing the list with an array of groups, but then old files would lose their window list entirely. On save I remove the whole "layout" group first, so stale entries for closed windows disappear. On load I skip empty items and items containing '/', since those could break the group path if the file was edited by hand. A missing or unconvertible geometry, or one that isn't valid, becomes an empty QRect. That is how "older file, no place" is signalled to the caller. Missing flags read as false.

The header needs QList and QRect, and Tfmmain has to collect normal geometry and state from each subwindow and apply them on restore. I still need to check how it gets the normal-state rectangle of a maximized child. The test should open two windows, move them, maximize one, close, and reopen. Then it should check the main geometry, the order with the last opened in front, each window's place, the maximized flag, and the normal rectangle after showNormal. It should also check that saving doesn't change the live windows' state.